The LPC ISP exchange tests still run against the old scripted boot ROM, with its RomScript overrides. The other LPC tests are moving to korvane-sim's LPC boot ROM. This file should make the same move: the ROM starts through the simulator's command-line arguments, the unlock reply reaches the port bent as each case needs, and the commands the ROM received are checked in the new way. That keeps every LPC test on one target model.

Today the fixture builds a RomScript with start_synchronised set. Its reply_override returns the case's reply when the line is "U 23130", and nothing otherwise. It then starts a Lpc1768() part. The answer test stops the ROM with Rom().Stop() and checks Rom().commands(). The shared fixture no longer offers RomScript or a StartTarget taking a part. It now starts korvane-sim with arguments and offers Target() instead. So this file has to move with it.

I'll keep the helper's signature nearly the same, taking the optional reply by const reference, and map it onto simulator arguments. With no reply the ROM runs as plain "--part=LPC1768". With a reply I add "--replace=U:<escaped reply>:1". The reply has to go through testing::SimEscaped, because it can hold line endings or separators that would break the argument. I'm inferring that the trailing count means the replacement applies to the first U command only, so the doc comment should say so. The old callback replaced every "U 23130" line; the first is all these tests send. The comment should also note that the reply includes the echo, since the replacement stands in for the whole answer. Target().SynchroniseDirectly() takes over from start_synchronised.

At the end of the test, Target().Settle() lets the ROM finish what is in flight, where Rom().Stop() used to. Target().Commands() still has to show exactly {"U 23130"}. That pins down that korvane sent only the unlock command, whatever bent answer came back. The table's expected codes and printed texts stay as they are.